The player shows no picture today. Starting a video plays audio and advances time, but nothing is drawn, because the video renderer was never hooked up. Subtitle handling is also only stubbed: choosing a track, turning subtitles off or adding a file records nothing with the subtitle coordinator, and fetching and restoring subtitles per file never happens. I want the player to draw frames into a display sink the window provides, with an optional mirror for Picture in Picture, and to report video size changes. Subtitle choices and file lifecycle events should reach the real coordinator.

Right now the renderer and coordinator hooks in this file are empty shells. `startRenderer` and `rendererFlush` do nothing. `createCoordinator` and `coordinatorFileLoaded` are empty. The `coordinatorNoteViewerChoice` helper is empty, and `selectSubtitle`, `subtitlesOff` and `addSubtitleFile` all call it. The only state is the `subtitleMedia_` optional, which `coordinatorBegin` sets and `coordinatorReset` clears. `selectSubtitle` reads it to look up a stored online subtitle by external filename and scope. `takeRenderer` and `stopRenderer` exist to hand the renderer off at teardown. Since `renderer_` is never populated, mpv has no render context and no frames reach the window.

Now that `MPVVideoRenderer` and `SubtitleCoordinator` exist, I can fill the gaps properly. The constructor will build the coordinator directly from the client, subtitle store, settings and track preferences. Its `onTracksChanged` will go through a `QPointer` so a late callback after destruction doesn't touch a dead model. I'll route the call sites to `subtitles_->begin`, `reset`, `fileLoaded` and `noteViewerChoice`. The media description moves onto the coordinator as `SubtitleCoordinator::Media`, so `selectSubtitle` should read `subtitles_->media()` instead of keeping a duplicate copy in `subtitleMedia_`. One source of truth avoids the two drifting apart.

For the renderer, `start` needs a `VideoFrameSink` for display and a `GLShareContext`, so the window passes them in rather than the model reaching for them. `startRenderer` returns early with no display, which keeps headless tests and audio-only use working. It creates the renderer with the display, `pipSourceLayer_` (set beforehand via a setter) and the share context, then attaches it to the client. The renderer reports size changes on its own thread. Calling `onVideoPixelSizeChanged` directly from there would be wrong, so I'll push sizes through an `EventStream` whose sink the renderer captures by value, and the handler will run on the model's side. `rendererFlush` only needs a null check before `flush()`.

There's an ordering subtlety. mpv only shows video through a render context that exists before the file loads, and the renderer builds that context on its own thread. So in `start`, when a renderer exists, I'll split loading into `loadSource` and poll `client_->hasRenderContext()` every 5 ms, up to `kRenderContextWait`. The poll runs in a cancellable task, and I check `self` and the token before loading. Without a renderer we load immediately, as before.

With the renderer actually created, `takeRenderer` and `stopRenderer` as written here go away. I still need to look at how shutdown tears down `renderer_`, because the renderer must detach before the mpv handle is destroyed. The header drops the `SubtitleMedia` struct and the forward declaration, includes the coordinator, sink and GL headers, and gains `subtitles()` and `setPiPSourceLayer`. Any callers of the old `start()` or `SubtitleMedia` need updating.

Tests should open a player with a display sink, using `ao=null`, and check that frames arrive and that `onVideoPixelSizeChanged` fires with the video's dimensions. Another test should show that a player started without a display still loads and plays. For subtitles, a test should show that selecting an external track found in the store records the online subtitle, using the coordinator's media scope. And reset on a new file should clear what the coordinator holds.